The price-scale and cost-breakdown windows never say which order they belong to. With several open, or after the current order changes, a user cannot tell whose figures they are looking at. The price scale also hides the order's quantity base, which is the starting point for the quantities offered. Its five-column table is squeezed to the left, with most of the width left empty. Each window's caption should name the order, the quantity base should be visible, and the columns should fill the width.

Today CAnalysisDlg sets the window title once from the title passed to its constructor and never changes it. Both CPriceScaleDlg::recompute and CCostBreakdownDlg::recompute fetch currentOrder() each time they run, so that is the natural moment to refresh the caption. I will keep the constructor's title in the base class and add a protected helper that adds the order name after a colon. When the name is empty it falls back to the bare title. The name is a std::string, so it needs the same fromCp1252 conversion used elsewhere. Putting this in the base class means both dialogs share one rule and do not each format their own caption. In the cost breakdown I will keep the order in a local so it is read once for both the caption and breakDownCosts.

For the price scale I will add a quantityBase label beside the quantities field in the header row. Its text is set in recompute, so it follows the order just as the caption does, whether or not we are restarting. setTable calls resizeColumnsToContents, which leaves most of the width empty. Setting the horizontal header to Stretch once in the constructor makes the five columns share the space. A test should check three things: the caption gets ": name" when a name exists and stays plain when it is empty, the label shows the current order's quantity base after recompute, and umlauts in the name survive the conversion.